Quitting removes the live preview folder and any leftover export temporary on the main thread, after a hard-wired ten-second wait for background work. A large or slow removal can stall quitting with no limit, and tests cannot shorten the wait. Removals should happen on workers, and quitting should still end within one bound that the services can set. Cleanup should always keep part of that bound.

The destructor today closes the workers, stops imports, preview, conversion and export, and waits up to a fixed `shutdownWait` of ten seconds for idle. It then calls `removeLeftoverTemporary` and `removePreviewFolder`, which delete synchronously on the main thread, so the total quit time has no bound. Those removals now go to interactive-lane workers through the services' remover. Once they do, the destructor must wait for them again, or the process may exit before they finish. Two separate fixed waits would double the bound. Instead I take one deadline from `services_.quitWait` and keep a fifth of it (`cleanupShare`) for cleanup. The first `waitForIdle` gets `quitWait - cleanupWait`. The second gets whatever is left before the deadline, but never less than `cleanupWait`. Work that ignores its stop therefore cannot take all the time the removals need. The total can overrun the deadline by only a little, because the first wait is already capped. The conversion to milliseconds keeps the second wait in the same unit as the first.

I still need to check that `WorkerHost` accepts runs after `close()`, because both removals are queued after it. If it does not, they would silently never run. A test should use a short quit wait, a blocking job that ignores its stop, and a recording remover. It should check that the preview folder and the temporary are still removed and that destruction ends within about the bound.